The image loaders refuse files above a fixed byte cap that has nothing to do with the image pixel limit or the resource archive's entry limit, and its comment about a maximal BMP is stale. The cap should follow from the largest allowed image, and such an image must still fit in an archive.

Today MAX_IMAGE_FILE_BYTES is a hand-picked 256 MiB. Its comment says a maximal 32-bit BMP is about 64 MB, which no longer fits: Image::resize's own note now allows up to 256 MiB of pixels. Whenever the pixel limit moves, this number drifts. A largest legal uncompressed BMP could be refused, or the cap could allow files that the archive cannot hold. Raising the literal again would only repeat the drift. So I derive the cap from MAX_IMAGE_PIXELS times 4 bytes, plus 64 KiB for the headers and colour table. That means including the image header here.

The other side is the archive. MAX_ARCHIVE_ENTRY_BYTES lives in the file-names header. A static_assert that the image cap is no larger than the entry limit makes any future change that lets the image cap exceed the entry limit fail at compile time rather than at load time. The 64 KiB margin has to cover a BMP's file and info headers plus a full palette.

Tests should check three things. A BMP at exactly the pixel limit loads. A file one byte over the cap is refused as larger than MAX_IMAGE_FILE_BYTES. An archive entry at the entry limit still unpacks.